When the station's wall clock is stepped, polling stalls or bunches. This happens at boot with a 1999 date, after a later time sync, or after an hour forward or back. A step backwards can hold off polls and registration attempts for as long as the step. Poll and registration timing should ignore wall-clock changes, so data keeps arriving at the normal interval whatever the clock does.

Today the scheduler stamps its last registration and last poll with wall time. QueryOfflineSerial, for example, sets m_tLastRegister from session.Now(), and the next due time is worked out against that same clock. When the wall clock jumps backwards, the elapsed time comes out negative and the step is held back by roughly the size of the jump. When it jumps forward, everything looks overdue at once. Clamping or special-casing negative gaps would hide the backward case but not remove the cause. A forward jump also can't be told apart from a real long gap. So I want these stamps to come from a monotonic source, through something like session.Mark(), and wall time should stay only for display and records. The stamps then need a clear "never happened" state rather than a fake old wall time. The CommandsTest case that set Now() - 10 to make registration and polling due should instead reset the stamps.

The test steps a fake clock's wall time through several jumps: back to 1999 first, then an hour forward, an hour back, and about 27 years forward. After each jump it runs for 25 seconds. It should check that there are at least ten runtime polls, spaced at least 1000 and at most 2500 apart. The upper bound leaves room for one registration attempt going first. It should also check that the offline query is still sent at least twice.